The sway portal tests (monitors, scaled and fractional) each carry their own copy of the same setup and helpers. Each one clears the saved portal restore token, tells the fake portal to grant, builds a fresh test overlay and titles it so sway can find it. The monitors and scaled tests also each define the dimming colour and the colour description, and all three probe a recording and read its width and height the same way. The copies can drift apart, and every new portal test would have to paste them again. I want one shared place for this so the tests read the same and stay in step.

Today each test file's init() does four things. It removes media::PortalSession::restoreTokenKey() from QSettings, so the portal dialog really runs instead of replaying an earlier grant. It calls portaltest::setAnswer with "grant". It makes a new TestOverlay, and it sets the window title to the file-local kOverlayTitle, "vidlark-test-overlay". Sway lookups then go through swaytest::findWindow(kOverlayTitle) to check the output and the fullscreen state. The monitors and scaled files also hold identical copies of dimmed(), which darkens by black at alpha 127, and of describe(), which prints "(no picture)" for an invalid colour. After stopRecord, each file decodes the video size by hand: it calls mediatest::videoStream on a probe of the file and reads "width" and "height" from the JSON.

The need is plain duplication. Three files agree on one title string and one setup order only because they were copied. If one of them forgets to clear the token, its results would depend on which test ran first. I'll move the shared pieces into a small support header, SwayOverlaySupport.h, in a swayoverlay namespace. The test files pull it in with a using-directive, so call sites stay short and read like the local helpers did. That header holds freshOverlay(), which does the whole reset and returns the owned overlay, and overlayTitle(), which every findWindow call uses. It also takes over dimmed() and describe() unchanged, and it adds recordedSize(file, &error), which returns the width and height as a QSize.

I prefer a function for the title over a shared constant, because it keeps the string defined in one place. The name also reads naturally next to freshOverlay(). I keep openOverlay and the per-test geometry constants (kArea, kBarRow, kSecond and the rest) in the files, since they differ per test and belong there. I also leave waitForOutput and the pixel probes where they are.

There is an edge case in recordedSize. The old code checked that the video JSON was not empty. The new check is !size.isEmpty(), which also fails when the stream exists but reports zero or missing dimensions. That is stricter and better. But recordedSize has to fill the error string on every failure path, or QVERIFY2 prints nothing useful. freshOverlay has to clear the token before it builds the overlay, so no construction step can read a stale token. The title must still be set before the window is shown.

Other things change with this. The new header and any source for it have to be added to the test target in CMakeLists.txt for all three executables. The QJsonObject and QSettings includes may no longer be needed in the test files, so that still needs a look. The leftover blank lines in the anonymous namespaces where the helpers used to be can be tidied.

For testing, the existing cases are the check, and they should behave exactly as before. moveToSecondMonitor should still find the overlay fullscreen on output 1. eachMonitorShowsItsOwnPicture should still compare dimmed colours. The recording tests should still compare the size against kArea, and in the fractional test against kAreaInPicture. Running the whole set in one process confirms that the token reset still keeps each case independent.